Objects can have a sound slot, but when a sound file cannot be opened, is in an unsupported format, or the sound system does not answer, the user gets no clear explanation. We need readable error messages for these cases, so broken sounds can be diagnosed instead of failing silently.

This file holds the shared error-message helpers, such as invalidBitmap and notInCodePage, each returning a fixed or formatted QString. The object sound slot is being introduced elsewhere, and the playback code needs its own failures described. I see four distinct cases. First, a file that cannot be opened, where the message should carry both the path and the underlying reason. Second, a timeout waiting on the sound system, reported in seconds. Third, an unplayable format. Fourth, an attempt to use the media device when none is open. Keeping these here, instead of writing string literals at the call sites, matches how the other errors are built and keeps the wording in one place.

The user-facing messages are in Russian, like the asset names. "No MCI device open" stays in English. It is probably an internal or diagnostic message, like "Bitmap image is not valid". The caller still needs a look to confirm that it uses these helpers. Tests should pin down the %1/%2 substitution, including the newline between path and reason, and the formatting of the seconds value.